Converting a floating-point price to ten-thousandths sometimes lands on the wrong unit. The code multiplies by 10000 in double precision and then rounds, so a value just below or just above a half can collapse onto the half. For example, 0.00125 becomes 12 even though the double's exact value times 10000 is slightly above 12.5. I want a result equal to the double's exact value times 10000, rounded once to the nearest with halves to even. Large values must be exact as well, and range errors must stay correct for both signs.

Today ComoDinheiro handles a double by computing nearbyint(x * 10000.0) and rejecting anything non-finite or outside [-2^63, 2^63). The product is itself rounded to a double before nearbyint sees it, which makes two roundings. A decimal literal like 0.00125 is stored as something a hair above 12.5 once scaled, but the product rounds onto exactly 12.5 and then goes to even, giving 12. 24.90495 is probably moved up onto a half the same way. For large magnitudes the product is not even an integer-accurate value: with (2^53 − 1)/32 the double product is 199 off. Going through the shortest decimal text and decimalComoDinheiro would also round twice and would apply half-away-from-zero, so I will not use it. Instead I will split |x| with frexp into a 53-bit integer mantissa and an exponent. I multiply the mantissa by 10000 in an unsigned 128-bit integer, which stays below 2^67, and do the one rounding during the right shift, using the remainder against the half.

Edge cases are as follows. A non-negative shifted exponent is already past range. A shift of 68 or more leaves less than a half, so subnormals like 0x1p-1074 give 0. The limit is INT64_MAX, plus one on the negative side only, so that INT64_MIN's magnitude fits. The tests should pin true halves (0.03125, 0.09375), near-halves on both sides and both signs, 922337203685477.5 as the largest double that fits, the next double 922337203685477.625 raising for either sign, and the 2^53-scale case. The header comment in the header and the column-type expectations for DOUBLE PRECISION and FLOAT also need updating.